When the recording disk runs low, the scheduled recording stops for good. It does not start again when space is freed; only a restart of the plan brings it back. Another program filling the disk between checks goes unreported. Partly written, empty segments are left behind. The "delete old recordings" policy is also too greedy. It can remove the operator's own date-named folders, follow links out of the storage folder, and take files the recorders never wrote.

A full disk should stop recording and say so once, leave the plan on, and resume by itself when there is room again. The clean-up should touch only the recorders' own old footage.

Today `RecordScheduleThread::run` calls `checkDisk()` on each pass. On false it emits `sig_recordStopped(m_plan.iStorageType)` and returns, so the thread ends and nothing watches the disk afterwards. `checkDisk` returns false when the free space cannot be read, and when space is short under the stop policy. Under the delete policy it returns whatever `deleteOldRecord` returns. That clean-up searches down the tree for date-named folders. The existing test even expects `a/1234567/<old day>` to be removed, because a seven-digit folder is "searched further". So a folder under the backup path named like a date can go, whether or not a recorder made it.

I keep the thread alive instead. When `checkDisk` fails and a plan is held, it stops the recorders and marks every device DiskFull. It emits `sig_recordStopped` only once, guarded by a flag, and then polls the free space at an interval until there is room. Then it carries on as after an outage. The alternative the code suggests is to leave the thread dead and let the UI restart the plan. But that turns the plan off from the user's point of view, and nobody notices when space comes back.

A second case is a volume that reports room while another writer fills it. There a recorder fails to write, the run loop is told to check the disk now, and a separate `sig_recordWriteFailed` is said once while any recorder is DiskFull. That case does not emit `sig_recordStopped`. Segments left without frames by those tries are removed, so the test checks that every `.mp4` left has a positive `fileDurationMs`. On the delete policy, a clean-up that found nothing old is not repeated on the same day, since recordings only age when the date changes.

The clean-up is narrowed to the recorders' layout: `<ip>/yyyyMMdd` and `<ip>/CH_NN/yyyyMMdd` below the storage folder. Inside such a day folder it removes only segment names that match that day, plus `record.json`. The day folder goes only when nothing else is left. A note, a `holiday.mp4`, or a segment-like name of another day stays, and so does its folder. Links are never followed, neither as folders nor as files. The storage folder itself is never treated as a day, even when it is named like a date. The seven-digit expectation in the existing test moves from removed to kept.

The tests need the storage path to be switchable, so the fixture keeps it in `m_backup`, and the paths provider and `recordNvr` both read from there. The full-disk test can then point it at a `SmallDisk` and restore it afterwards. The free space is driven through `Platform::setFreeSpaceProbe`, and the test counts how often it is asked. This pins down that the disk is looked at repeatedly while it is full.

The data rows cover several cases: zero bytes under stop, 1 GiB under delete with nothing old, an unreadable volume, and a disk filled by others while the probe reports room. For each, the test checks the DiskFull state, the one-time signals, that the thread is still running, and that recording resumes with new footage after `makeRoom`. The clean-up test builds trees with files and links and compares the whole tree byte for byte against what is expected to remain, including the return value. The UI side probably needs a matching check that the toast shows and the plan stays on.